The source mixes layouts. Many switch statements put each case label and its return on one line, while others split them. Several calls and initializer lists are wrapped by hand at varying widths. This makes diffs noisy whenever someone touches a line, and reviewers end up arguing about layout. The tree should follow one consistent, formatter-style layout everywhere, including the testing helpers that name windows, answers and sheet buttons. No behaviour should change at all.

Right now WindowName, AnswerName and ButtonName in the testing namespace write each case as a one-liner, such as "case Window::kSheet: return "Sheet";". The other files do the same in ToAnswer, WidgetOf and Wizard::OnPageEvent. Elsewhere, long calls like the Ask call in ConfirmClose or the posted_.push_back in SetProgressPosition are broken at hand-picked points. Nothing is wrong functionally. The problem is that the style drifts and each editor reflows lines differently.

I want a mechanical reformat in the style a formatter would produce. Short case labels do not get collapsed onto one line, so every return sits on its own line, indented under its case. Long argument lists are packed up to the column limit before wrapping. Big aggregate tables, like the swap test's cases, put one field per line. I could hand-edit only the worst spots, but then the next run of the formatter would churn everything again. Doing the whole tree at once makes the formatter the single authority. A nearby aim is to keep switch bodies uniform, so the fallback returns after each switch, "Window" plus the number and "?", stay exactly as they are.

The risk is changing a token by accident, so I will compare the token streams rather than eyeball the text. The strings "None", "Sheet", "Welcome", "Instructions", "Confirm", "Finish", "Progress", "Ok", "Cancel", "Yes", "No", "Retry", "Other", "Back" and "Next" must stay byte-identical, because tests probably match on them. The existing suite, including the expected "ShowWarning(Welcome, 44)" string, should pass unchanged. No new test is needed.